The live NMEA plot cannot be used in the main window. The command to stop it does nothing, the autopilot and recording-dialog menu commands are not dispatched, and no live track or position marker is ever drawn on the map. The recording settings (plot on/off and record interval) are loaded and saved as plain fields on the window state and nothing uses them. The real-time plot should work from the main window: commands reach it, its path and position show on the map, the status bar shows the live position, and the recording settings round-trip through the system settings.

Right now Haupt::StopRealTimePlot is an empty body. Its comment says the live plot stops its timer and closes its port and window, but nothing runs. MainWindowState still has PlotOn and RecordInterval. ApplySystemSettings copies system.plotOn and system.recordInterval into them, and CurrentSystemSettings copies them back out. Nothing else reads them. PaintMapArea passes only the rubber band to PaintMap through MapOverlays. The test list of commands for features to come still contains kCmdAutopilot and kCmdRecordingDialog.

The gps core already has a RealtimePlot with a RealtimeHost interface. The job is to own a RealtimePlot in Haupt and make Haupt its host. It is built in the initializer list after printArea_ from a bundle of model_, view_, coordinates_, state_.serial, gps_, window_ (twice, in two roles), dialogs_, settings_ and state_.RealTimeRunning, plus *this as host. It has to be the last member, declared after everything it refers to, so that its references are to members that are already built. Passing *this during construction is fine as long as RealtimePlot only stores the reference. That needs a check in its constructor.

I'll move the recording settings out of MainWindowState and let realtime_.Recording() own PlotOn and RecordInterval. There would be no point keeping two copies that could drift apart. The settings round-trip then goes through realtime_.Recording(). The creation test has to read them via haupt.Realtime().Recording(), which means a public Realtime() accessor in const and non-const forms.

For the host side, SetTransferItems and SetAutopilotCheck already exist and just become overrides. SwitchCrosshairOff calls ToggleCrosshair only when state_.ShowCrosshair is set, so it never turns the crosshair on. SetObjectBoxEnabled flips menu_.ObjectCombo().enabled. ShowLivePosition writes to Panel4. Units() converts state_.speedUnit and state_.distanceUnit with a static_cast to SpeedUnit and DistanceUnit and passes state_.sa along. Those casts assume the stored integers match the enum values. That is probably true, but I should check the enum definitions.

Painting gets livePath and livePosition pointers from realtime_.Path() and realtime_.Marker(). The marker layer also needs to know about the live marker, so the constructor body calls markers_.SetLiveMarker(&realtime_.Marker()) before RegisterCommands. Because realtime_ lives as long as Haupt, that pointer stays valid. realtime_.RegisterCommands(*this) sits next to editing_'s, which is where autopilot and the recording dialog get wired. StopRealTimePlot just forwards to realtime_.Stop(), and its stale comment goes.

For tests, the creation test checks that PlotOn is true and RecordInterval is 5 on the plot's recording after applying settings. Dropping kCmdAutopilot and kCmdRecordingDialog from the features-to-come list lets the dispatch test require those commands to be handled. ScriptedDialogs needs ExpectRecordDialog and RunRecordDialog, with a TypeInto that parses the spin fields and "1"/"0" check boxes. Then a test can drive the recording dialog and check that the values land in Recording() and come back out in CurrentSystemSettings.